The comments in the failed-commit tests have grown into long paragraphs that restate, step by step, what each test body already asserts: exit statuses, signal names, how the journal behaves, how a flash loop is searched. They are slow to read, and they will drift out of date whenever an assertion changes. I want each comment cut to a line or two that says what the scenario is and what outcome matters, so a reader sees a test's purpose at a glance. Test behaviour must stay exactly as it is.

The file opens with a three-line comment listing every kind of commit that can't complete: a nearly full flash, a step the flash refuses, a source lost with the RAM disk, and a signal during staging. It then says none may end with status 0 or leave a package half old and half new. Each test repeats its own part of that list at greater length. The nearly-full-flash comment covers the 64-block flash holding a 35-block file, building in /ram, the "--reinstall" path and a standard-input image cut short. The failed-step comment names the path in the error, status 1 and the kept journal. The RAM-disk comment describes the power cut, the empty disk, the report and the reinstall. The signal comment lists SIGTERM, SIGINT and SIGHUP. There is also a comment on the small preloaded helper, and one above the loop that searches for the first cut that finds a journal.

The problem is duplication, not wrong behaviour. The detail in these comments mirrors the table rows and expectations in the bodies, so every edit to an assertion means editing prose too, and the prose buries what each test is for. I want each comment to give the scenario and the promise it checks, and to leave the exact statuses and messages to the code.

I am not dropping the comments altogether, though the test names already read as sentences. Some setup facts are not obvious from the body, above all the 64-block flash and the 35-block file that make "no room beside the old one" meaningful. That line keeps those numbers and the /ram build, and compresses the rest into one clause: the check refuses too little room, "--reinstall" installs what fits at all, and the rest is refused unchanged, as is an image cut short. The header becomes one sentence with the two promises, a failing status and no half-new package. The preloaded comment goes, since its name and one-line body say it already. The loop comment keeps only that it looks for the first cut after the journal is written, with each earlier start cleaning up.

Before I trim anything, I should check that each detail I remove is actually asserted somewhere in the body. The error naming the path, status 1 in the failed-step test, and the three signals in the signal test probably are, but that still needs a look. If one of them lives only in the comment, it has to be kept, or else it becomes an expectation. I must also keep the meaning: "the next start finishes the commit" still has to match the comparison of device state against a clean run, and "with nothing staged left" has to match what the signal test inspects.

Nothing else has to change. No other file depends on comment text. No new test is needed, since the behaviour is untouched. The pinned outcomes stay as they are: the status and last-message table for the nearly full flash, equal device state after the failed step, reinstall after the lost RAM disk, and termination by the signal with no leftovers. The suite should build and pass exactly as before.